The settings file ignores App 2's port and its two switches when it is read, so App 2 is always out of use at start. Now that the window shows and sets them, a saved Sharing setup with App 2 should come back on the next start. Files written by older versions must still load exactly as before.

Today the settings reader writes lines 2, 10, 11 and 12 but skips them on reading. App 2's port, Ignore2 and Ignore2Out therefore always come back at their starting values, and App 2 is out of use. KenwoodCB is worked out from the mode afterwards. That was fine while the window hid those controls. Now the mode choice can pick Sharing, which unticks Ignore2 and Ignore2Out, and the App 2 port shows on the panel. Skipping the lines would throw the user's choice away.

My plan is to take lines 2, 10 and 11 on reading and keep skipping line 12, since KenwoodCB still follows from the mode. I could mark older files with a version, but I don't need to. A program that couldn't show these fields wrote its starting values into them: an empty port, ticked and ticked. Reading them back gives the same result as a fresh start. I'll update the header comment to say so.

The round-trip test should no longer expect those lines to be overwritten. A new test should load an old-style file and get the fresh App 2 values and Translating mode. It should then load COM12 with both switches unticked and get the Sharing mode, with ignoreToApp2 unticked.